Generating codes onto a nearly full or filling disk is not handled well. SQLite reports only "database or disk is full", with no system reason, and nothing shows that a failed generation leaves things untouched. Wanted: when the store's or the code list's disk cannot hold the requested quantity, the command is refused up front with a message saying how much space is free. When the disk fills part-way, the command fails with the system's reason ("No space left on device"). In both cases the store, the in-memory code list and the list's target file stay exactly as they were.

Today `sqliteMessage` returns only `sqlite3_errmsg`. On a full disk the user therefore reads "database or disk is full" and never sees the operating system's cause. The store's tests have no case where a disk runs out. Nothing pins down that a refused or half-finished generation leaves the three imported records and the list alone. I want the error text to carry the system's reason. I also want a test that proves nothing changes, on both the store's disk and the list target's disk.

I'd rather run the test on a real small disk than mock write failures. SQLite, the atomic file writer and the code list each reach ENOSPC along their own paths, and only a real tmpfs exercises all of them. The test support's `SmallDisk(1024)` gives me one, with `fill()` and `path()`. Where it cannot be mounted, the test skips with the helper's reason and does not fail.

Two failure moments need covering, each for two places. The first is the up-front refusal. A count of 1000000 should be rejected before any write, and the message should contain "MB free". That applies whether the store file or the list target lives on the small disk. The second is the half-way failure. The count has to be small enough, here 20000, to get past the up-front check. Then the disk fills while the work is running. A `Progress` callback does this deterministically: the first time `done` is above zero, it calls `disk.fill()` once and keeps returning true. This way the command itself fails and is not cancelled. For the store, the text should say "disk is full". For the list, it should say "No space left on device". Every case must also contain "No space left on device". That means SQLite's full-disk error has to gain the system's reason even though SQLite keeps no errno for it. I'll treat it as ENOSPC.

Each case starts clean. It removes the disk folder recursively, deletes the local `dbno.csh`, and imports three records in a scope, so that connection is closed before I snapshot the bytes. After the failure I check `store.count()` is 3 and `list.empty()`, then close the store. Next I free the room by deleting the `filler-*` files and reopen, to check the store opens with its three records. The file must also be byte-for-byte what it was, so no journal or half-committed data survives. When a list target was used, that file must not exist and no `*.part` file may be left on the disk.

One adjustment in the existing generation test: it compares each record against `list.line(k)`. I'll move it to splitting `list.text()` with `mirel::core::splitLines`, which needs `core/Text.h`. I'll also assert that the number of lines equals the number of rows, so a short or overlong list can't pass unnoticed. The form-level test gets the same treatment. Whether `line()` stays on `CodeList` at all still needs a look.

Beyond the test, the store's code must do several things. It has to check free space before generating, on the store's disk and the list target's disk alike. It has to roll back fully when a write fails part-way. It has to clear the list and remove any partial target file. SQLite errors should go through one helper that maps SQLITE_FULL to a distinct error kind and appends the system reason. The file-writing layer gets a matching test, so a full disk names the cause and never says "Unknown error".